Test helpers across the store, windows and case-window suites reach through the table server into its underlying table to navigate and edit records. They call goTop, skip, eof, recNo, append, deleteRecord and commit on it, and they throw away the status that navigation returns. The tests should work only through the server's own record interface, and a failed navigation step should be reported rather than ignored. That keeps the tests independent of the server's internals and stops failures going unnoticed.

Right now the store test fixture's helpers (add, the MAINPACK/MAINLINK/MAINNORM collector, the MAIN recno lookup and the row counter) use s->table().append(), s->table().goTop(), s->table().skip(1), eof() and recNo(). The goTop and skip calls sit in for-loop headers where their results are discarded. The windows and case-window tests follow the same pattern, sometimes binding an xbase::Table& just to loop. Because of that, the tests are tied to the server's table internals, and if a goTop or skip fails the loop either spins or exits quietly, giving a misleading count or recno.

I'm moving every call onto the server itself: append, goTop, skip, eof, recNo, deleteRecord, commit, goBottom. I'm wrapping the discarded statuses in vldx::testing::expectOk from support/status_check.h, which I include in each test file. A helper like that fits inside a for-loop header and still flags the failure. ASSERT_* cannot go there, and writing the loops out by hand would be noisier. Where a status is already checked, such as ASSERT_TRUE around append or putString, I leave the assertion as it is. Bare close() calls get the same expectOk wrapping.

Behaviour should stay the same. The loops still iterate until eof, the title comparison still uses the padded key, and a missing title still returns 0. Someone still needs to check that the server-level methods really mirror the table's, with matching status types, for every operation I move, especially deleteRecord and commit in the browser test. A regression check is simply that the existing counts and recno assertions keep passing unchanged.